The streaming engine makes each send wait on decoding. A packet goes out only after the ring is refilled, so a slow MP3 chunk delays that packet and timing jitters. I want the packet already prepared at each send, with refilling done afterwards for the next one. The first packet of an entry is the only exception. The end of a file must still behave as it does now: full-size packets, the last padded with G.711 silence. The ACM stream-and-header wrapper is also written out separately in the engine, the converter and the chain test. One shared version should serve all three.

The engine keeps its own nested Stage struct. It holds an HACMSTREAM and one ACMSTREAMHEADER, prepares that header once, and unprepares and closes it on release. There is also a static CountDriverTags callback that walks every codec driver's format tags to count those that are WAVE_FORMAT_MPEGLAYER3. The chain test's AcmStage and the converter's stream array repeat the same open, prepare, size and convert calls. That is three copies of code that must unprepare before closing and must read acmStreamSize the same way. I am moving all of them onto one shared stage type in the codec directory. It needs Open, Prepare, Convert, IsOpen and two size queries, SourceNeeded and DestinationBound. The driver walk becomes a loop over a shared tag enumeration. I still need to check that the enumeration skips drivers without codec support, as the old callback did.

The bigger problem is ordering inside ProducePacket. Today decoding and sending share one call, and probably the ring is filled before the packet leaves. Any decode cost then lands directly on send timing. I could move decoding to a helper thread, as the converter does, but the engine sends one packet per worker call. Reordering is enough: send the packet that is already in the ring, then top up. After that, decode cost falls between sends and never delays one.

The new flow splits into steps. TopUp decodes until the ring holds a whole packet or the source is exhausted. ApplyGain and SendPayload take over the middle of the current path. EncodeTail handles the end of the source: it encodes a remainder shorter than a packet (possibly empty) plus whatever the rate converter still holds. It fills the rest of the payload with silence and returns false when nothing was left, and then EndOfSource is set. I am adding PacketReady so callers and tests can see that a packet is waiting. It is defined as HeldBytes() > m_packetPcmBytes, strictly greater. That probably reflects what the ring holds back, and the test should pin that boundary rather than assume it.

OpenEntry is long, and I am splitting it so each failure point is clear. ValidateEntry checks the stored format, chunk size and packet size, and acquires nothing. It fills a ChainPlan with three WAVEFORMATEX-sized records (decoded, mono, G.711) plus frameBytes, chunkBytes and payloadBytes. OpenChain opens the three stages and the source file. It fails when a codec is missing or the file changed since its probe. SizeBuffers allocates and prepares the buffers and the ring, and rejects absurd sizes. ReleaseEntry must keep tolerating a partly opened entry, and the existing comment says a failed OpenEntry must not be followed by CloseEntry.

Several edge cases need care. The first call of an entry has nothing decoded, so it must decode before it sends, and only that call may. The drain phase (Reading, Draining, Done) has to keep feeding the decoder's and rate converter's held-back bytes into the last packets. Every packet must still be the entry's size. An entry whose whole source fits in less than one packet must still produce one silence-padded packet, then report the end.

Tests should pin several behaviours. The payload sequence for a given file must be byte-identical to the old ordering. After any ProducePacket that returns true mid-stream, PacketReady must be true. The first call after OpenEntry must succeed. The final packet must have full length and a silence tail, and the next call must return false with EndOfSource set. The chain test should also drive the shared stage's SourceNeeded and DestinationBound, which replace its Size calls, so the sizes it derives match the engine's.